A TLS socket turns every small Send, such as an upload's 1,460-byte blocks, into its own TLS record. The peer then pays one decryption, and often one read, per block. Small sends made while the loop is dispatching should be gathered into full records. The data must still go out promptly once the loop has nothing else to do, and always before anything that has to follow it.

Today the message loop offers PostMessage, RemoveMessages and PostQuitMessage. A posted message runs in FIFO order, so a socket cannot ask to be called back after the current burst of messages is finished. It also has no way to tell whether it is running inside a window procedure. The TLS Send calls SSL_write straight away for every block unless the handshake is still running.

In the header I declare two things. PostIdleMessage is a message for a window of the calling thread that joins the queue only once the queue has run dry, before the loop would sleep. Dispatching() reports whether a window procedure of this thread is running. A plain delayed post would not work: a chain of messages can keep the queue busy, and the flush must come after all of them. Outside dispatch nothing follows, so Send writes at once.

The loop has to requeue idle messages when it drains, in ProcessMessages, PeekMessage and WaitMessage. It must collapse identical duplicates, wake a loop sleeping on its descriptor, drop the entries when their window is destroyed, and return false for a foreign window. A test should check that the idle message arrives after a 100-message chain, is delivered only once, wakes a foreign loop, and disappears with its window.